A tiled TIFF whose TileOffsets and TileByteCounts lists hold fewer entries than the picture's tile grid needs should still load, in the way a file whose last tile points past the end of the data already does. The bands whose tiles are all listed should come out whole, and the rest should stay white. Damaged or truncated files turn up in practice, and keeping what can be read is the promised behaviour for damaged tile lists.

In TTileSource, each band loops over every plane and every column of tiles. It computes the tile index as k * grid_.PerPlane() + block * grid_.across + column and reads that tile through reader_. When the offset and count lists are shorter than the grid, that index can run past reader_.Count(). Nothing checks for this before the read, and I need to look at how the reader behaves when asked for an entry it does not have. I want the band to deliver nothing in that case, so that a short list ends the work regardless of how many tiles the picture claims. The furthest index a band touches is in the last plane at the band's rightmost column. So a single check up front, (planes - 1) * PerPlane() + (block + 1) * across > Count(), covers the whole band, and I don't need to test inside the loop. I also want a tile that gives back zero whole units to end the band right away with 0, instead of taking min(delivered, 0) and carrying on placing columns after it.

For the test, I'll extend the existing "last tile past the end" case in DamagedTileListsKeepWhatTheyCan. The new variant sets the counts of tags 324 and 325 to 3 on the 32×32 picture, which has four tiles. For both damaged files, rows 0–15 must match the reference and rows 16–31 must stay 0xFF.